Over-long translations are each cut short inside the individual service parsers, so the user never learns why the result looks truncated. The window and print mode should say the text is too long instead. Service error messages should also reliably fit on one line.

Today DeepL's ReadReply joins the "translations" texts and wraps the result in CappedResult with a "DeepL" label. The refusal path passes "message" through a OneLine helper declared in the shared rules header. Every road repeats this pattern under its own name, so the length limit is enforced in many parsers and never reaches the user as a reason. The front ends now check a sourceTooLong flag and report it, naming MaxResultLength, in the status line or on standard error. That probably means the cap moves to one place ahead of the roads, and the parsers should return exactly what the service sent.

So I drop the ResultCap include and return the joined translation unchanged. For the error text I switch to GetPostByXmlHttp::OneLine from TextHelpers and remove the old declaration. The new helper turns control and format characters into spaces, collapses white space and cuts at 200 characters with "…". Baidu, Google Cloud, LibreTranslate, Youdao, Apertium and the Google roads change the same way.

Tests should pin three things. A long DeepL reply comes back intact. Several entries are concatenated in order. A "message" containing line breaks or bidi overrides comes back as a single cleaned line, cut at the limit.